Every run of the command-line companion moves into a private temporary directory before it opens the link. The reason is that the worker keeps its zone store as config.ini in the current directory, and a user's own config.ini must not be overwritten. That hand-over is the only reason for the detour. The run should instead stay in the folder it was started in, keep what it reads in memory, and write only the files the user names.

Right now `CliRun::connect()` first calls `enterWorkDir()`. That creates an "areascan-cli-XXXXXX" `QTemporaryDir` under the temp directory and switches the current directory to it. The destructor then switches back to `m_startDir` and removes the directory after the link and simulator are gone. There are two callers. The zone commands use the store file in that directory to pass channels from the worker to the command. The firmware command stages "firmware.bin" there. I am replacing both uses at their source. The zone reads now collect channels into a `ZoneSet` in memory, and read-zones produces the store-layout text from that set. The firmware copy becomes a `QTemporaryFile` in the temp directory, flushed before the worker reads it. Once those are in place, `enterWorkDir`, `m_workDir`, the `QTemporaryDir` include and the directory restore in the destructor serve no purpose. The destructor only needs to close the port before stopping the simulator.

Relative user paths still resolve through `userPath` against `m_startDir`, so that behaviour stays the same. The `resolvePortPath` call also keeps `m_startDir`. It is worth a check whether anything else still assumes the current directory changes. A test should start a run in a folder that holds a config.ini, run read-zones, write-zones, verify and firmware with --demo, and confirm the file is untouched and the current directory never changes.